The test helper that launches the programs under test turns off the sanitizer's leak checker for them, so memory they still hold at exit goes unreported. The programs should run with whatever sanitizer options the environment gives, leak detection included, so leaks surface in the tests.

Today `run` builds a shell line that exports `ASAN_OPTIONS` as the inherited value with `detect_leaks=0` appended. It then runs the command in a subshell, with stdin from /dev/null and stdout and stderr sent to two temp files. The comment justifies this: the programs end through exit() with their records still held, so leak checking was judged wasted time. That also means a real leak in the analyser or the other tools can never show up in any test. The programs are probably meant to release what they hold by now, but I still need to check their exit paths, including the error stops.

I will drop the `ASAN_OPTIONS` prefix entirely rather than keep a per-program exception, because an exception would hide exactly the leaks I want caught. Without the prefix, the inherited environment passes through untouched, so someone who wants speed can still set `detect_leaks=0` themselves. In a sanitizer build, a leak report lands in the err file and changes the exit code. The analyser tests compare `exit_code` to 1 or 4 and inspect `err`, so a leak will fail them visibly, which is the intent. Those tests, run under a sanitizer build, are what should pin this down.